The load benchmark reports how long a full load takes compared with a bare expat parse that has no handlers. That comparison is misleading. Once the loader registers handlers for elements, text and comments, expat itself does more work: it stores attributes and reports text in pieces. So the gap between "raw expat" and "load" overstates the cost that belongs to our own tree building. We need a baseline that matches the parser work a real load triggers, so we can judge how much of a load our code can still improve.

Today the benchmark file has RawExpat, which feeds the document through a parser with no handlers registered. It is wired into a Google Benchmark case and also into the custom main. Main prints best-of-7 figures for raw expat, load and free, plus the ratio of load to raw expat. That ratio mixes two costs: the work expat only does when handlers exist, and the work our loader does to build nodes and attributes. The loader side is currently being tuned (pooled node and attribute allocation, an ASCII fast path in the UTF-8 decoder), so I need to know how much of a load is actually ours.

I'll add ExpatWithHandlers. It registers empty callbacks for element start and end, character data, comments and the expanding default handler, which is probably the same set the loader registers; that still needs a check against the loader. With those in place, expat does everything it does during a real load, and our callbacks cost close to nothing. I'll feed it in 1024-byte chunks, because the comment on the new function says that is the loader's chunk size, and chunking changes how text is split into callbacks. I won't try to instrument the loader to subtract its callback time. That would be intrusive and noisy. A separate empty-handler run is simple and can be repeated.

For chunking, I loop with `at` stepping by 1024. The length is the smaller of 1024 and the remaining size, and a chunk shorter than 1024 is marked final. If the document size is an exact multiple of 1024, the last full chunk is not final. The next pass then has length zero, which is below 1024, so it sends an empty final call. That is valid for XML_Parse, so every size ends with exactly one final call. On any parse failure the loop stops, the parser is freed, and the process aborts, the same as RawExpat. A silently broken benchmark should not report a time. The empty handlers need XMLCALL so the calling convention matches on platforms where it matters.

Apart from the new function, the change needs a BM_ExpatWithHandlers case with SetBytesProcessed, the same as BM_RawExpat. It also needs a registration in millisecond units, a BestMs(ExpatWithHandlers, 7) measurement in main, and a printf that also reports the empty-handler time and the ratio of load to it. I'll keep the existing raw ratio so earlier figures stay comparable.

There is nothing to unit-test here beyond the abort-on-failure guard. What matters is that the new baseline parses the same document the load parses, and that its time falls between raw expat and load. If it is not above raw expat, the handler set probably does not match the loader's.